Looking up the y extremes of an index range in a series gets slower the longer the series is. For a series of many millions of points, a query that covers most of it still walks one summary entry per 4096 points. A change to a single point also rebuilds the summary from the start of its whole 4096-point group. I want the cost of a range query to grow only slowly with series size, and a point change to redo only the summary covering that point and what follows it. The block and group extremes that the nearest-point search relies on must keep the same spans.

Today `ChartSeriesData` keeps two fixed summary levels, `m_blocks` (64 points each) and `m_groups` (4096 points each). The header comment puts a range query at up to 2 x 63 samples and 2 x 63 blocks plus one entry per whole group, so the group term grows linearly with `count()`. Invalidation is tracked in `m_validBlocks`, and `updateSummary` rounds the restart down to a group boundary because each group is rebuilt whole from its blocks. A touch near the end of a group therefore rescans up to 4096 points' worth of blocks.

I plan to replace the two levels with a tree of fan-out 8. Level k has one entry per 8^(k+1) points, and levels are added until one has at most 8 entries. A range then costs at most 2 x 7 points plus 2 x 7 entries per level, which is logarithmic. I considered just adding a third fixed level, but that only moves the linear term further out; a tree with a fixed fan-out removes it. Invalidation becomes per point (`m_validPoints`, lowered by `touch`). At each level, `updateSummary` rebuilds from the entry holding the first stale point, each level from the one below, so appends and single edits stay cheap. `clear()` has to drop `m_levels` and reset `m_validPoints`.

`kBlockSize` and `kGroupSize` keep their values of 64 and 4096, now written as 8^2 and 8^4, because the nearest-point search skips by those spans. In the tree they are the entries of levels 1 and 3. A short series does not build that many levels, though: with 100 points there are only levels 0 and 1. `blockYRange` and `groupYRange` therefore go through a helper, `summaryEntry(level, index, span)`, that must cope with a missing level, probably by falling back to points. `blockCount` and `groupCount` go away, and their callers still need a look. Other edge cases are an empty series, which leaves one empty level so the early return still fires, and counts of 8 or fewer, which give a single level. Partial last entries have to be clamped at every level.

Tests should compare `yRange` against a brute-force scan over random ranges, at counts just around powers of 8 and at 0 and 1. They should do the same after `touch` in the middle, after appends, and after `clear()`. They should also check that `blockYRange` and `groupYRange` give the same results as before, including for the partial last entry and for series too short to have level 3.